Alert mails that the mail sender cannot deliver stay in the alert mail folder under the logs. If the mail server is down for weeks, that folder keeps growing until it fills the disk. The folder should hold at most a fixed number of waiting mails, with the oldest dropped first so the newest alerts survive. Losing old mails is acceptable because each alert is still in the log.

Today `AggregatorWorker::HandOverMail` builds the folder path, calls `platform::CreateDirectories`, and writes a new timestamped mail file into it. Nothing ever trims the folder, so when the sender cannot deliver, the files pile up without limit. I want the bound enforced at the one point where files are added. Before each new mail is written, I list the folder with `platform::ListDirectory`. If it already holds the cap (500) or more, I sort the entries by `mtimeNs` and delete the oldest with `platform::DeleteFileAt` until 499 remain, so the new mail brings the count back to exactly the cap. The stamp in the file name would also give an order, but mtime does not depend on the naming scheme, so I sort by that. A background cleanup or a limit inside the sender would need work in other places. Trimming here keeps the change inside this file.

Edge cases matter here. If listing fails, I skip trimming and still hand the mail over, because a bound that fails open is better than losing the alert. Entries with equal mtimes sort in no fixed order, which is fine. Any non-mail entries in the folder would count toward the cap and could be deleted, so I still need to check that only mails live there. A test should fill the folder with 500 files of distinct mtimes, hand over one mail, and check that the folder then holds 500 files, the oldest is gone and the new mail is present. A second test should check that a folder with fewer than 500 files is left untouched.